Showing a message box before the status window has been initialised currently crashes, because no front end has been picked yet. Such a box should appear on the process's current front end. Tests also need to read the status and information texts the logic holds, whether or not they are shown.

Right now `show_box` copies the box, sets its parent from `native_of(current_owner())`, and calls `front_->box`. `front_` is probably assigned only when StatusInit runs, so a box raised earlier goes through a null pointer. I could refuse such a box or return a default Reply. But an early box is a real message the user should see. So when `front_` is still unset, I set it to `current_front()`, the front the process already uses. I still need to check that StatusInit copes with `front_` already being set, and that `native_of` handles an owner that has no status window yet.

The terminal front now prints its caption-and-information header at the first paint after showing, not when showing. That means `shown()` alone no longer tells a test what the logic holds. I'll add testing accessors `status_text` and `info_text` that return `status_.str()` and `info_.str()`, and declare them in the testing header. Tests should pin down two things. A box before StatusInit gets a reply from the current front without crashing. Both texts match what was set, even while the window is hidden.